Alarm sounds can cost memory in proportion to the file, not the sound. A MIDI file, or a huge file in a format the mixer does not know, is read whole. A WAV that is large on disk but short in sound is held decoded. Separately, shutting down the audio system requires every player to be gone first. A player stuck reading a file from an unresponsive share, or still opening one, can therefore hang shutdown indefinitely. The cost of any file should stay near the decode cap, and shutdown should finish within a bounded grace even with a stuck player.

Today the player holds a plain reference to the AudioSystem, and its header says the system must outlive it. It decodes a file into memory whenever the decoder reports a sound whose decoded size fits kMaxDecodedBytes. Otherwise it streams, and MIDI always streams because its length is unknown. Nothing bounds how much of the file itself gets read. The mixer probably reads an unknown format whole while it tries each decoder, and the synthesizer loads a MIDI file whole, so a 64 MiB ".mp3" of random bytes or a padded ".mid" costs 64 MiB. A WAV with a short, fitting sound but a file bigger than the cap is still held decoded.

The memory fix I want is a rule on reads, not on formats. Only WAV, MP3, Ogg and FLAC, whose decoders read as they play, are read to their end. Anything else is read at most kMaxDecodedBytes far. A file is decoded into memory only when the file itself is no larger than the cap and its sound fits too. I could try to sniff formats up front and refuse unknown ones, but then a sound the mixer can play is lost. Capping the reader keeps every playable file playable and still bounds the cost.

To test this without guessing at allocator behaviour, I expose a bytesRead() counter, reset when Open begins. I make sparse 64 MiB files so the test costs no disk: one with garbage bytes named noise.mp3, and one with a valid MIDI header and an end-of-track event. For each, Open may fail or succeed, but bytesRead must be positive and no more than the cap plus 64 KiB of slack for buffered reads. Then I build a float WAV header at 96 kHz stereo, 32-bit, about 20 s of samples. That decodes to less than the cap, but I add a further eighth of the cap in data so the file exceeds it. Open must succeed, report isStreaming(), and have read under 1 MiB.

For shutdown, the player keeps a shared_ptr to the output part of the audio system instead of the reference, so it can outlive the system. The system's destructor then waits only up to a grace before returning. SDL's audio is shut down by whoever lets go of the output last, not by the system. Whatever a player opens after the system has gone must not play; Open has to return false and hold nothing. A later AudioSystem must still be able to open, which only works if SDL is truly shut down once, at the end.

To stage a stuck read I need control over file opening, so the player takes an optional FileOpener that returns a descriptor it owns. The default opens regular files only, and I include UserFile for OpenRegularFile. In the test the opener returns a dup of a pipe's read end that nobody writes to. In the second case it blocks in the opener until released, then returns a real one-second WAV, which is the case where the sound loads after the system is gone. Open runs on its own thread, and that thread also drops the player, so it is the last user.

The test creates the system with a 300 ms grace and resets it on an async task. It must finish within 10 s while the player is still stuck. Afterwards I close the pipe's write end, release the opener, and join everything. Then I check that Open returned false and that a fresh AudioSystem's EnsureOpen succeeds. pipe2 with O_CLOEXEC needs fcntl.h and unistd.h.